The header labels in StoreModel, like those in the other desktop table models, come from a long switch that repeats a tr() call for each column. Column titles should be simpler to keep in step with the column list. They should still be translatable and return nothing for unknown sections.

StoreModel::headerData now switches over Name, Size and Modified and returns tr() of a literal for each, and QVariant() otherwise. It returns QVariant() early for vertical orientation or any role but DisplayRole. The same pattern appears in RecordsModel and TransferModel. Each new column means adding another case by hand, and nothing ties the labels to ColumnCount. I'll replace the switch with a static array sized ColumnCount, filled with QT_TR_NOOP strings so lupdate still extracts them in this class's context, and index it with tr() at runtime.

The array order must match the column enum exactly. That is an assumption I should confirm: the enum likely runs Name, Size, Modified from 0. Negative or out-of-range sections need an explicit bounds check, because the default case no longer guards them. A test should check every horizontal DisplayRole label, plus QVariant() for section -1, for ColumnCount, for vertical orientation and for other roles.